The main window's top row of buttons cannot be reached from the keyboard at all. Every button in the row refuses focus, so a pupil who cannot use a mouse has no way to press the logo or the page buttons. The same is true of the toolbar and side-panel buttons on the pages. Keyboard users should be able to move the keyboard among the parts of the window with F6 and Shift+F6, and among a part's buttons with the arrow keys. A click must not pull the keyboard away from where it was, and the keyboard must not jump off the top row when a page changes.

Today the constructor gives every direct child QPushButton NoFocus, on the idea that the row is a mouse thing. showPage then hands focus to the page control whenever the focused widget is not inside it. That keeps keys off a hidden page, but it also means nothing outside the page can ever hold the keyboard. The fix needs a shared notion of keyboard parts that the accelerator table can walk on F6 and the arrow keys. I plan to tag the row's buttons as the top-row part rather than giving them a plain tab or strong focus policy. Plain focus would let Tab and clicks land on them, and that would steal Enter and Tab from the page. The class button only shows the current class, so it stays NoFocus.

There is a catch in showPage. When a pupil presses Enter on a page button, the page changes, and the current check would pull focus straight back to the page. I'll leave focus alone when the focused widget belongs to the top row. A null focus widget should yield no part, so the page still gets focus then. Flat CButtonST buttons currently draw no focus frame, and that has to change too, or the keyboard position becomes invisible. The toolbar and side-panel buttons also need to be tagged where they are made.

The test should build three parts including a hidden and a disabled button. It should check F6 order and wrap-around back to the view, arrow and Home movement skipping the hidden button, and Enter clicking the focused button. Finally it should confirm that a mouse click leaves focus where it was.